Every write and read to a module copies the full payload into its transfer record, even when no trace is being captured. For large or frequent transfers this wastes memory and time. Payload bytes should be kept only while tracing is actually being recorded.

Right now writeToModule always runs record.data.assign(bytes) after the port write, and readFromModule always runs record.data.assign(into, result.count) once the read loop finishes. That is a full copy of every buffer on every call, whether or not anyone will ever look at the record. On bulk reads or long binary writes the copy can be as large as the transfer itself, and it is pure overhead when tracing is off. I'll pull in trace_log.h and make each assign conditional on traceRecording(). I keep the record object itself, since other fields may still be filled in and consumed elsewhere; I only skip the bytes.

The return values do not change, so callers see the same TransferResult either way. Anything that reads record.data while tracing is off will now find it empty, and that consumer still needs a look. A test should check that with recording on, the stored data matches the written bytes and the read count. With recording off, data should stay empty while the status and count are unchanged.